When the sampler receives the same task-info document a second time, network traffic is counted again, so the byte-in and byte-out totals grow even though nothing new happened. A repeated document should add nothing to the totals, and it should not be parsed again either.

Right now `recordNetwork` calls `parseTaskInfoRoot` on every payload it gets. It then folds the values into `m_network.bytesIn` and `m_network.bytesOut`, starting from the current totals. Nothing remembers what it saw last time, so an identical document is parsed again and its bytes go into the totals again. I want a small stateful reader kept as a sampler member, `m_taskInfo` of type `TaskInfoReader`, whose `read` returns both the parsed `root` and an `unchanged` flag. `recordNetwork` then returns early either when there is no root or when the document matches the last one. Keeping the "seen before" check inside the reader puts the comparison and the caching in one place instead of scattering them through the sampler. The direct `core/envelope.h` include is no longer needed here, and the header gains the reader include and the member.

Tests should cover three cases. Feeding the same bytes twice leaves the totals where the first call put them. A changed document still adds its bytes. A malformed payload still changes nothing. It is also worth checking what the reader does with an unparsable document in between two identical good ones. Whether that still counts as "unchanged" probably depends on how `read` stores its last input, and that needs a look.